The smoke test walks every screen, but only in the default language, with short player names and a nearly empty score table. German labels are longer, and the name box accepts names up to sixteen characters, including wide letters like the per-mille sign. Nobody checks that these fit the dialogs, the menu, the options or a full score table. The endless set's pause and the points that rise when a line is removed are also never captured. Screenshots of all of these are wanted, so that overflow or layout gaps show up before players see them.

The smoke fixture today drives the app with clicks at fixed coordinates and, when VESK_SCREENSHOT_DIR is set, writes frames as PNGs through Shot. The single scenario, APlayerWalksEveryScreen, goes through the campaign, a win, a loss and the score screen. It never opens the endless set's pause. The only rows in the score table come from the run itself, so the widest names and full-length scores never get drawn. The line removal goes through MoveBall, so there is no frame taken while the removed balls' points are still rising.

The need is coverage of worst cases. Localized strings, German in particular, can be much longer than the defaults, and sixteen copies of the fonts' widest glyph is the longest a name can get. Fixed click coordinates do not hold up once layouts change for longer text, so the new scenario cannot just reuse numbers like Click(400, 555). I will add a ClickOn helper. It finds the window by name in Root(), fails with the name if the window is missing, and clicks the centre of GetScreenRect(). This ties the test to window names rather than to pixels, and the German walk depends on that. I leave the existing coordinate clicks alone. Converting them all is not needed here, and they still pin down the default layout.

For the score table, it is simpler to fill it directly than to play ten games. A static FillScoreTable builds a players::ScoreTable with kCapacity rows. The names cycle through four choices: sixteen 'W', sixteen '\x89', sixteen '\x8C', and "Anabelle Marie-W". The scores count down from 9999999 in steps of 1111, so every one has seven digits. The table is saved to ScoreTable::PathOf(set), and the scores GUI is then reloaded so it reads the file again. The bytes 0x89 and 0x8C are only meaningful in the game's single-byte encoding. I am assuming the fonts map them to the per-mille sign and a wide ligature, and I still need to check that mapping.

In the existing walk I add the endless set's pause. Its comment says it has no level score and must leave no gap where one would be. After the pause I go back through menu and confirm_yes. I also replace MoveBall with its two clicks, so I can take "line_points" twelve frames in, while the points are still apart, and after that the run waits the same 150 frames for the win dialog. After the real scores screen, I fill the "short" set's table and take "scores_full".

The new test, AGermanPlayerWithTheWidestNameMeetsEveryDialog, loads data/i18n/de.xml through settings::Localization. It types sixteen '\x89' as the name and then visits the menu, the howto, the options, both pauses, the levelsets and restart confirmations, and the win, lose and lastwin overlays, which are opened through open_over and closed with gui_pop. After that it fills the campaign table and takes the delete-player and quit confirmations. It ends by checking that the app stopped and that Problems() is empty.

The tests should fail only when a named window is missing, when navigation ends up on the wrong screen, or when the app reports problems. The visual overflow itself is judged from the screenshots. Two things still need a look. One is that every window name I click on, such as howto_back, confirm_no, levelsets, delete and players, exists in the GUI files. The other is that Frames counts are long enough for the transitions to settle before each shot.